Laying out long lines of ordinary text is slower than it should be: every character is treated as a possible start of a cluster with combining marks, even though most text has none. Plain text should lay out noticeably faster, with the same fonts, runs and cluster boundaries as today, including for text that does carry marks.

Today `FontCatalog::layOut` extends a run by calling `clusterAt` once per cluster. For any base that is not a mark or control, `clusterAt` builds a `std::u32string` and walks forward collecting marks up to `kMostMarksInACluster`. Nearly always it finds none. I can skip that work whenever the next UTF-16 unit is below U+0300, since no mark lies below it, and also when the base is the last unit of the text. In that case `clusterAt` can return `fontFor(base, typeface, previous)` at once. In `layOut` I add a cheaper path for printable ASCII (0x20 up to but not including 0x7f) that is followed by the end of the text or by a unit below U+0300. It asks `fontFor(unit, typeface, font)` directly and advances `end` by one, with no `clusterAt` call. The existing `room` and `limit` bounds and the font-change break behave as before.

This path never sets `clusterShaped`. That is only right if `needsShaping` is false for printable ASCII, which still needs a check. Surrogates and other units at U+0300 and above still go through the full path. A test should cover a plain ASCII line, a letter followed by U+0301, a mark at the very end of a line, and a font change inside ASCII text, and confirm the runs come out as they did before.